Each applet family's set of components (error handler, file system, PIN, info, label, pack, crypto) is spelled out by hand in the applet constructor, and again in the fuzzer and the tests. These copies can drift apart. Each family's composition should be defined once and shared by all of them.

Right now the CAppletGost constructor builds its own parts: CErrorGost, CFSGost, CPinGost, CInfoGost, CLabelGost and CPackGost, with no crypto. The fuzzer's FamilyApplet repeats the same per-family sequences, and GostFixture and GostPinFixture in the tests wire their own partial sets. The fuzzer exists to exercise components "as its applet wires them", so any later divergence would quietly make it test the wrong thing. I'll move each family's wiring into one static helper per family that takes an IApplet reference, and have the constructors, fuzzer and fixtures call it. The other obvious route, a shared base constructor, wouldn't work for the fuzzer and test doubles, because they aren't the real applet classes.

The Gost constructor still sets sender_ first and still calls init() after wiring, and it drops its per-component includes. In tests, fixtures that need concrete pointers get them by static_casting the accessors, for example applet.fs() to CFSGost*. GostFixture then replaces the info with FreeMemoryInfo. I should check that setInfo frees the previous info, or the replaced CInfoGost probably leaks. A test should confirm that each family's wired component types match what its constructor used before.